The benchmark file builds the same signed request body in three places: the plain libcurl benchmark, the transport-only benchmark and the recorded 40-item answer. Each copy repeats the key, secret, the literal method name "taobao.taobaoke.items.get", the split query and the current time, and the CallOpenApi benchmark repeats the method name again. Any change to how the sandbox request is signed has to be made in every copy, and the copies can drift apart unnoticed. All these benchmarks should post one and the same signed request, defined once, and what each benchmark measures should stay as it is.

Three benchmarks sign a request the same way today. BM_PlainCurlPost, BM_TransportOnly and the lambda in recorded_answer each create a throwaway quill::Text format. Each then calls quill::BuildSignedForm with kKey, kSecret, the method string, quill::SplitQueryPairs(query()), an empty string, that format and quill::PlatformTimeNow(), and keeps .body. BM_CallOpenApi passes the same method string straight to quill::CallOpenApi. So the method name is written out four times, and the signing call three times.

I will add a file-level constant for the method next to kKey and kSecret, and a small helper, signed_body(), that performs that one BuildSignedForm call and returns the body as a std::string. recorded_answer only used form.body, so the full SignedForm never has to leave the helper. The format Text is a local the callers never read afterwards, so it can live inside the helper. BM_CallOpenApi keeps calling CallOpenApi with its own format per iteration, since that path measures the full client and should still sign inside the loop. It just uses the constant, which also lets its call fit on one line.

Timing is the edge case to watch. The body carries a timestamp, and I am told the gateway accepts a signed body for ten minutes, so I will note that on the helper. Each caller must still call signed_body() once, outside the timed loop, exactly where it builds the body now. BM_PlainCurlPost builds it before taking cpu_seconds(), and BM_TransportOnly builds it before the loop. recorded_answer calls it inside its static initializer and hands the result straight to quill::HttpRequest with the same "POST" and 30 arguments. Nothing gets signed more often or less often than before. The static answer is still fetched once per process. I will not cache the body itself in a static. A long benchmark run could outlive the ten-minute window, and a fresh signature per benchmark keeps the current behaviour.

I am also adding <cstdio> to the includes. The lines I am editing call nothing from it, so whether the file needs it elsewhere is something to check before relying on it.

No test needs to change, since this is benchmark code with the same inputs. The check is that the benchmarks still build and run. BM_CallOpenApi should still find "<click_url>" in its answer, which shows the shared method name is right, and the plain curl, transport-only and clean-answer benchmarks should still get an accepted answer from the sandbox gateway.